Edge collapse does not yet have defined behaviour for a closed mesh with a pinched vertex, meaning a vertex whose triangles form two separate fans, as when two spheres touch at one point. What is wanted is this. The triangles around such a vertex stay exactly as they are, since a later validity pass mends that spot. Everything else is still simplified. The result stays closed, oriented and free of degenerate triangles, and it is the same for one worker as for several. Without this, touching surfaces either block simplification or come out damaged or different from run to run.

`collapse_edges` takes the worker pool, a distance field, the tolerances and the vertex and face arrays. It returns `EdgeCollapseCounts`, and each collapse removes two faces. There is already a guarantee that an open rim never moves, so the code has some idea of a vertex it must not touch. What I have not settled is how it treats a vertex whose incident triangles form two closed fans instead of one. Neighbourhood logic that walks a vertex's link as a single ring probably goes wrong there. It may walk only one fan, merge the two, or misread the vertex as a boundary. How the current code actually behaves on such a vertex still needs a look before I change it.

The behaviour I want is the rim rule applied to pinches. If a vertex's incident faces do not form a single fan, no collapse may touch it or change any triangle that uses it. The pinch is left for the validity pass, which is where non-manifold repair belongs. I considered two alternatives. Splitting the vertex inside the collapse step would duplicate work that pass already does. Refusing to simplify a mesh that has any pinch would throw away almost all the useful work. Pinning only the local neighbourhood keeps both spheres reducible.

The pinch test has to give the same answer however the faces are divided among workers. Otherwise one worker and two could pin different vertices, or collapse toward the pinch in a different order, and the outputs would differ. That means the check should work from global adjacency, or be computed before the parallel phase, and not from a per-chunk view. I also need to watch the neighbours of the pinch. Collapsing an edge next to it must not rewrite a face that contains it.

The test builds the pinch by reflecting a level-4 icosphere through its vertex 0. Reflection reverses winding, so each mirrored triangle swaps two indices, and the mirror's copy of that vertex is mapped back to 0. The field is the minimum of two unit-sphere distances, and its gradient points away from whichever centre is nearer.

For one and two workers, the test checks several things. Face count plus twice the collapse count equals the original count. The triangles containing vertex 0 are unchanged. Each sphere keeps fewer than a quarter of its original faces. The mesh is valid, closed and oriented. The Euler characteristic is 3, which is two spheres sharing one vertex. Finally, the face lists from the two runs are identical.